The texture PNG inspector spells out the refusal "PNG has invalid compressed pixels" as a separate literal in two places. One is for a zlib stream that breaks while IDAT chunks are being fed, the other for one that fails to flush at IEND. Both cases are meant to give the same refusal, so the text should be defined once. That way the two paths cannot drift apart when someone edits the message.

In _inspect_texture_png the inflater can fail in two places. The first is while IDAT data is fed, where BoundedInflater::Result::error leads to a refusal. The second is at IEND, where flush() returns false. Both throw refuse("PNG has invalid compressed pixels") with the text typed out each time. Both describe a zlib stream the texture cannot be decoded from, whether it breaks mid-stream or ends early, and the intent is that a caller sees one message either way. Two literals only keep that true by coincidence. I'll put the text in a named constant near MAX_ROW_FILTER and INFLATE_WINDOW_BYTES, with a comment saying the two cases are refused alike, and use it in both places. This matches the pattern of naming shared refusal text once that the related UTF-8 and cache-cap changes follow.

I'm making it a std::string_view constexpr, which assumes refuse accepts a string_view or something convertible from one. I still need to confirm that. If refuse takes a const char* or a std::string, it will not compile, since a std::string_view converts to neither implicitly, but I'll check. The other refusals ("expands beyond its declared dimensions", "do not match its declared dimensions", "an invalid row filter") each appear once, so I leave them inline. Behaviour should not change. A test should check that a corrupt IDAT stream and a stream cut short before IEND both produce exactly "PNG has invalid compressed pixels".